The product editor and list feel unfinished. On a wide window each label sits far from its field, because the controls drift to the right edge. On a shorter window Save can end up out of reach. The tax picker may cut off its entry. The editor accepts negative cost and selling prices, and it accepts an SKU or barcode that another product already uses, without saying anything. The delete prompt does not name the product. A product's detail line can begin with a stray separator. Exporting finishes silently.

Wanted: labels beside their fields and Save always reachable. Bad values should be refused with a plain message under the field. Delete and export should give clear feedback.

Today the editor's `row` helper in the view places a label and then, unless `fill` is set, adds a stretch before the trailing control. On a wide pane that pushes the control to the far right, away from its label. Pickers and text fields also end up on different edges depending on whether they fill. I want two columns instead: a fixed-width label column, then the field column right after it. Wide controls such as text fields and pickers get one shared maximum width, so their left and right edges line up. Any spare width goes to the right. A narrow control keeps its own width. I considered simply setting `fill` everywhere, but that would stretch fields across a 2400-pixel pane and still leave no common edge for a picker that has a button beside it.

For validation, the view model currently writes whatever parses. Its own test records a cost of -1 with the note that "no range is enforced". I will refuse negative cost and selling prices and keep the stored value. The field's message will read "The cost price can't be negative." or "The selling price can't be negative.". Zero must still count as a price. For SKU and barcode, a code that another product already has is not written. The message names the owner in curly quotes. Case and surrounding blanks do not count when comparing codes. The text field keeps what the user typed so it can be corrected. An empty barcode belongs to nobody. While a code is refused, Save keeps the editor open. Each message needs a place under its field in the field column, and it should take no room while empty, so the form does not jump.

For Save staying in reach, the editor probably scrolls its whole content today. I want the form laid out so the button stays inside the editor's rect at about 1050 by 740, which is the window minus the sidebar and the title bar and menu. The tax picker should never be laid out narrower than its longest entry. A tax group with its total percentage should therefore show in full.

Smaller fixes ride along. The delete confirmation should name the product in curly quotes before "This cannot be undone". The detail text for a product with only a category reads " · Grains". The join probably adds the separator even when the part before it is empty, so I need to skip empty parts. After an export, the platform should show one message with the count, the file name and the directory in native separators. The export code that posts this message still needs a look.

In the view tests I will pin each of these down. The delete prompt's exact text must include "Rice". The detail role must be plain "Grains". Exactly one export message with the expected wording. For the SKU, typing "HW-001" shows the message and the field keeps the text. Save leaves the editor open. Changing the last digit to 2 hides the message and writes "HW-002". Retyping -3 as the selling price shows the message, restores "2.00" and keeps the stored 2.0, and a later 3 clears the message.

For layout, Save must be visible within the editor for a service product, and the tax combo must show its whole text. On a wide pane, the category picker, supplier picker and selling price field share the name field's left edge. The new-category button's right edge meets the name field's right edge. The name field also starts within the first third of the editor. The stock adjustment sheet gets a similar label and layout check in its own test.